When a description file writes a number with a blank between its thousands, as in "16 000", the reader takes the first part as the value and the rest as the next field. It warns about none of this. The same happens with number hints, which today ignore what unit the column is in. Readers of a column in metres or km/h should be told what the number reads as and what was meant. A mistyped number's hint should fit the column's unit.

Today `CheckNumber` in the description reader returns at once when `reader_->last_number_whole()` is true, so it only looks at tokens that are not whole numbers. Its hint comes from a local `FixOfNumber`, which turns "140.0" or "100m" into a whole number and knows nothing of the column. A field like "16 000" reads cleanly as 16. The 000 then slides into the next field, and no one is told. To catch that I need the column's unit at the point of the check. So `ReadInt32`, `ReadInt16` and `ReadUInt8` each take an optional `unit` string_view that defaults to empty, so existing callers still compile, and pass it on to `CheckNumber`. In the schema helpers, `ReadColumn` and `ReadInt32Columns` forward `kColumn.unit` / `column.unit`. That forwarding needs a quick check that the schema's column entries really carry a `unit`.

For a whole number, `CheckNumber` will now call a new `CheckThousandsAcrossBlank(unit)` and not simply return. It looks at whether the next field is the rest of the number. A blank between thousands shows up only in metres, so that check should be limited to unit "m". Otherwise a short field followed by a count could be flagged wrongly. The number hint logic probably moves to a shared header so the compiler can reuse it with the unit. Tests should cover "16 000" in a metre column with a warning and the number meant, the same input in a non-metre column with no warning, and the old "140.0" hint unchanged.